When the host of a network game is lost, the joiner that takes over is supposed to be the one at the lowest seat, because it should hear everything first and so hold nothing less than the other joiners. Today the loopback host-loss tests always seat joiners in the order they arrive. That means "first to arrive" and "lowest seat" are always the same machine, and the tests cannot tell which rule is really applied. I want host-loss games in which those two machines differ. They should confirm that the joiner at the lowest seat takes over and that both machines play on as one game. One case should lose the host right after one of its own seat's moves has reached only one joiner.

In `HostLost.TheOthersPlayOnAsOneGame` today, a host and two joiners play on the lake map. In `answerNewGame` the host gives seats 2 and 3 to the claimed names in the order they appear in `ListBox1`, so the first joiner started always sits at seat 2. The test assumes the first joiner takes over and the second stays a client. Machine indices 1 and 2 are wired straight into `out`, `log` and `outLine`. It also calls `endsItself(first)` before the second joiner starts.

The host's `joinerConnections` is now meant to order joiners by the lowest seat each plays, and only then by acceptance. Both the successor choice and the order in which messages go out follow from that list. With seat order equal to arrival order, a host that still used arrival order would pass every current case. I need a setup where the second joiner to arrive holds seat 2.

I'll add `seatsBackwards` to `MachineSetup`. When it is set, the host gives joiner row i the seat 1 + joiners − i instead of 2 + i, and the log line reports that seat. The setup reaches the child through `setupText` and the parse in `LoopbackMachine.Run`. I'll append the flag at the end of both, the same way the other fields travel. A bool streams as 0 or 1 and reads back the same. The other option the code suggests is to delay the first joiner's start so the second one arrives first. That depends on timing and could flake, whereas seating backwards on the host is deterministic.

The test then needs indices instead of names. `newHost` is 2 when seating backwards and 1 otherwise, and `client` is 3 − `newHost`. I'll start both joiners in a loop into `pids`. The "taking-over" end goes to the new host, and the negative `quitTurn` goes to the client that is left alone. `endsItself(pids[newHost])` then has to come after both joiners have started rather than between them. Every expectation that named machine 1 or 2 switches to `newHost` or `client`: "Ich bleibe Client!", "Ich werde neuer Server!", "verpasst, hole sie nach" and the turn line. The checks that are symmetric in both joiners can stay as they are. `LostHostMoment` gets a `seatsBackwards` field, and `momentName` appends "-seats-backwards" so the instance names stay unique.

There is also a new moment, "first-own-move". It ends the host right after a move of its own seat has gone to its first joiner. The partial-go-ahead check currently matches the prefix "first-", which would wrongly expect a missed go-ahead in this case. It has to match "first-go-ahead-" instead, mirroring the fault-injection side. In the own-move case, the first joiner to hear the move should be the lowest-seated one, which is also the one that takes over. The other joiner then lacks only something the new host already has, and no catch-up of a go-ahead is expected. I'll also update the comments describing who takes over.

The new instances should be "first-own-move", "first-go-ahead-3" and "first-go-ahead-80", all with seats backwards. Together they show that the joiner at seat 2, which arrived second, becomes the new server. The client should stay a client, neither side should log "abgelehnt" or "allein spielt", and both should end at the fifth turn with matching go-aheads after the loss. The existing forward-seated instances keep covering the ordinary path unchanged.